When the editor's whole text is replaced, an active selection survives. This happens when text is set directly, when everything is pasted from the clipboard, and when text is loaded from the host editor. The old selection then marks lines of the new text. Replacing the content should leave no selection behind.

Three paths replace the whole buffer: SetText, PasteAll and LoadFromHostEditor. Each calls ClearLines and then fills lines from a new source. None of them touches regions[0], which seems to hold the user's selection. After a replace, the block's row and column bounds still point at positions that now belong to unrelated text. A later block operation or the highlighting would act on lines the user never selected. I want regions[0].Clear() called right after ClearLines in all three paths. I am not putting it inside ClearLines, because other callers may use ClearLines without wanting the selection dropped, and that still needs a look. In LoadFromHostEditor, the clear has to come after the early return when GetLine fails. That way a failed load keeps both the text and the selection unchanged.

A related fix elsewhere deletes the block before a printable key is inserted, so a stale region there would delete the wrong lines. Tests should do three things. First, select a range, call SetText with different content, and check that the selection is empty. Second, do the same through PasteAll and through a successful host load. Third, check that a failed GetLine leaves the selection as it was.